This header still wraps its declarations in three separately nested namespace blocks for ulmara, qez and dft, each with its own closing comment. We want the nested C++17 namespace syntax instead, matching modern style and cutting boilerplate, with no change to what is declared or how it links.

Right now the header opens ulmara, qez and dft as three nested blocks and closes them with three matching comment lines. Inside sit the extern declaration of descriptor_method_table, free_descriptor and copy_layout_flags (and whatever sits between them). All of that is plain boilerplate. Merging it into one ulmara::qez::dft block and one closing comment gives the same enclosing namespace, so names, linkage and mangled symbols stay the same. Callers and the matching source file need no edits, and the declarations and the comment on copy_layout_flags stay exactly as they are.

The one condition is that the project builds as C++17 or later. I still need to check the build settings, and I'll probably look for other headers in the same project that use the old form, so the style stays consistent. No new test is needed beyond a clean build and the existing tests linking against these symbols.